The only way to find out how a connection string is understood is to call ConnectDrive. That call opens a port or socket and overwrites the shell's stored settings. I want to check how any text splits into serial or TCP fields, and whether it is complete, without touching the link or the shell's state, so that the parsing can be tested on its own.

Today ConnectDrive does everything in one place. It picks the form: a comma means serial, and a colon or semicolon means TCP. It splits the text with nextField and decimal and writes straight into m_portName, m_baudRate, m_hostAddress, m_tcpPort and the other members. Then it returns -1 if a field is empty or zero, or else calls serialConnectDrive or EthConnectDrive. Because parsing and opening are mixed together, a test cannot look at the parse without side effects. I will pull the parsing out into a static function that fills a plain struct. The struct holds the form (Neither, Serial or Tcp), a complete flag, and every field. ConnectDrive then copies those fields into the members and opens the link exactly as before.

The behaviour has to stay the same. The members must still be assigned even when the parse is incomplete, because the old code stored them before its -1 check. A comma still wins over a colon. A lone ';' with no colon makes the whole text count as both host and port, so decimal sees the full text. Text with none of the markers gives Neither. What happens then is in the rest of ConnectDrive, which I still need to check. Tests should cover a full serial string, one with a zero baud rate, "host:port", a port of zero, a ';'-only string, and text with no markers.